On the bracket screen, clicking an empty part of the page moves the focus to the page itself, and pressing Enter then does nothing. In each phase, Enter should do the main action after such a click: "START BRACKET" in setup, the left card in battle, "Again" at the champion.

Today the bracket screen puts the focus back after each rebuild of the view. In showView, restoreFocus keeps it on the same card or the fate button of the next match, on "Again" once there is a champion, and on "START BRACKET" in setup. A click that lands on no control still takes the focus away to the page, and the page does nothing with Enter. The Enter tests accept this today and note it as an exception for all three bracket phases. GamePage already solves this with setMainAction. I am moving its hand-over logic into a shared setPageMainAction helper. I am not copying it into this screen and I am not deriving from GamePage.

I will declare a const mainAction() that returns m_start, m_left or m_again depending on the phase. At the end of showView, after restoreFocus, I will call setPageMainAction(this, mainAction()). The screen needs Qt::ClickFocus so that a click can land on it and be handed over, and it must not become a Tab stop. The champion view has a PressGuard. Its test row therefore probably needs to wait past the guard before pressing Enter. Setup should pin a target size so that the start button is enabled. The tests should drop the exceptions and check, for each phase, that a click on the page followed by Enter advances.